Today, reading a whole file only gives the caller a fresh std::string. It is sized from the start, but its memory is zero-filled before the read and can only be owned by that string. For large GPX files of tens of megabytes, the parser wants the text to sit in memory it chooses, such as a region that also holds the document's nodes. Right now it has to copy the text there or pay for clearing and first-touching memory twice. I want a way to read a whole file straight into caller-provided memory. It should keep the same missing-file, size-limit and error behaviour, and ReadWholeFile should keep working as before.

ReadWholeFile opens the file and returns nullopt when it is not found. It throws EISDIR for a directory and EFBIG when the stated size exceeds MaxBytes. It then allocates a std::string of expected + 1 zero bytes and reads into it. When the buffer fills, because the file grew during the read, it doubles the string. It stops on the first short read and trims to the bytes used. The allocation is welded to std::string, and that is the problem. The string constructor clears every byte, and a caller with its own memory, like the parser's new region, cannot receive the text without a copy.

I'll lift the loop into ReadWholeFileInto. It takes a callback Room(Size, Kept) that must return room for Size bytes with the first Kept bytes preserved from the previous room, and it returns the count read. Growth then stays the caller's concern: a string resizes, and a region could copy or extend. A plain pointer-and-capacity interface would need a second round trip for growth, which the callback avoids. ReadWholeFile becomes a thin wrapper whose lambda resizes the string and returns data(). It maps an empty result to nullopt and trims to the count, so its behaviour should stay as it is. The +1 byte still distinguishes a clean end from growth. The first request is size+1 with Kept 0, and each later one doubles with Kept equal to the bytes used. The loop now returns inside rather than breaking.

The header needs the declaration and a doc comment, and probably <functional>. A test should check that a normal file asks exactly once for {size+1, 0} and that the bytes match. A missing file should give empty, and a MaxBytes one short should throw. On Linux, /proc/self/maps reports size 0, so the second request must be {2, 1}, and no byte before the returned end should be left unwritten.